When an ini write fails, the reason is lost. Today a caller makes a change, then asks afterwards whether the last write went through. All it gets back is a yes or no, held as shared state on the ini object, and the failure (for example a permission error) never reaches it. That after-the-fact check is easy to skip, and it answers for whatever write happened last. Each change that writes the file through should report its own outcome, with the cause, at the point it is made. The element installers should then use that outcome to decide whether an install succeeded.

Right now WriteString, WriteInteger, WriteBool, EraseSection and DeleteKey return nothing. With autoSave on, Changed calls UpdateFile. UpdateFile records a bool in lastWriteOk_ and returns the TFileResult, which Changed drops. The installers in TElementDownloader (InstallMessage, InstallQuerySet, InstallInterfaceItem) each write and then call LastWriteOk on the next line. That is indirect: the flag belongs to the object, not to the call, and the cause is already lost by the time anyone reads it.

I will have each mutator return the TFileResult<> that comes out of Changed and remove lastWriteOk_ and LastWriteOk together. Keeping both would leave two sources of truth. When autoSave is off, or the target section or key does not exist, the call returns an empty success result, since nothing needed writing. UpdateFile just returns WriteFileAtomic's result, or the CannotWrite error when the path is empty.

In the downloader, each install then returns Installed or Failed directly from the write's result. The interface item returns Failed early when the write is refused. Every write replaces the whole file, so in a run of writes only the last result matters: it reflects a file holding every change, or it failed. The registration code relies on that, and I will note it there in a comment. Any other LastWriteOk callers will stop compiling, so those need a look too. Tests should check that a write into a read-only folder returns an error with EACCES, that UpdateFile reports the same, and that the old file content survives unchanged.